When no custom download services are installed, the default services do nothing after a download finishes or when a contract write should start. The API object never records that a download completed, or when it first did, and contract data is never written. The defaults should do real work for both.

Today TDefaultDownloadServices really sleeps, but MarkDownloadComplete and StartContractWrite are empty. Any link running with the default services therefore leaves DownloadCompleted unset and FirstDownloadTime unstamped, and no contract-data write thread is started. The services interface looks like it exists so tests can intercept these side effects, and the defaults were left as stubs. I'll make the defaults act on the TClassAPI they are handed. The comment on SetDownloadServices also has to say that a null argument restores these behaviours rather than no-ops.

For the stamp I use exchange(true) on DownloadCompleted and set FirstDownloadTime only when the old value was false. That way repeated completions, or two links finishing close together, keep the first time and don't overwrite it. For the write I call into the API object and don't build a thread inside the services. TClassAPI gets a StartContractData(action) that, under its own lock, resets the previous TContractDataThread, which joins it, before starting a new one with cdaWrite. This keeps thread ownership in one place and keeps a second write from overlapping the first. A matching StopContractData resets it on shutdown. Tests should check that the first completion sets the time, that a second completion leaves it unchanged, and that a write request starts exactly one contract-data thread in write mode.